The check works out for itself which cell a refused restriction found taken, copying the compiler's laying rules, so the two can drift apart. The finding should name the cell the compiler actually found. The check's input should also offer one way, not two, to pass the caller's compile.

Today the checker remembers the handler's fault code. When a restriction is refused, note_restriction_cell works out the warning, start, end or countdown cell again from the grid, with its own 1200 m offset and its own four-cell countdown scan. That duplicates lay_restriction and can disagree with it. Instead I want lay_restriction to report the cell it found taken. The compile_fault then carries it as an optional taken_cell for faults 17 to 20, and run_handler copies it into restriction_cells_. That lets handler_fault_ and note_restriction_cell go. The end-beyond-grid fault must not set a cell. A test should check each of the four faults against the recorded cell, above all a countdown clash that is not on the first board.

While I am in check_input, I am dropping the plain compiled pointer and keeping only the shared_future compiling. If it is empty, the check compiles by itself. I will rewrite its comment to match. Any caller that sets compiled still needs a look. It probably has to hand over a future that is already ready.